The Newton Jacobian for the variational system of order N+3 is still a full square matrix, even though most of its rows are sparse slice rows that sit beside a few dense columns. The wanted outcome is that the system's Jacobian is kept and solved by its bordered structure, so that large slice counts do not pay the full dense cost.

In this header, Evaluar writes into an Arreglo2<double>. Its comment says that every other entry of rows and columns 1..N+3 is zeroed. In the sibling soil system that means a full n-by-n clearing loop, and a dense solve follows. Yet the N slice rows only touch the three border columns L1, L2, FS plus a narrow band, and only the last three rows are dense. A MatrizBordeada from SistemaBordeado holds exactly that shape: a border, per-row bands, and dense tail rows. So I change the Jacobian parameter to MatrizBordeada*. The comment now says it has the structure MatrizDelSistema(N) and is written in full. Clearing then becomes Limpiar(). I swap the EstadoForm1 include for slices/EstadoDovelas.h and add variational/SistemaBordeado.h.

Keeping a dense matrix plus a structure descriptor would still cost the dense storage. Writing outside a row's band has to throw ErrorDeArreglo, so any Jacobian entry Evaluar writes must lie in the border, the band, or the dense rows. A test should pin down that the bordered solve matches Gauss-Jordan on the same system, and that band violations are rejected.